The CLI code that turns unit settings into JSON, writes backups, locates the backup root and validates settings objects in show files is tangled into the command sources. The `show` checker re-parses settings through a local wrapper. I want these pieces shared by the CLI commands and the show reader, so that validating a settings object in a show matches exactly how `load` reads a settings file.

Right now this file includes "form.hpp" and defines a local check_unit_settings. That function round-trips the ordered_json through dump and parse, calls settings_from_json with the label "settings", catches CliError, and reports a single ShowProblem with an empty location. read_show_file passes it to frontend::read_show. The backup and settings-serialisation helpers this file uses (backup_root, join, settings_to_json, write_backup) are also reached unqualified, so they probably still sit somewhere CLI-local. Another command file leans on backup_root and key_directory_name in the same way.

I'd rather move all of this into a frontend settings_file header than keep a second copy of the settings validation here. Then read_show_file hands frontend::settings_problems straight to read_show, and the callers bring the helpers in with using-declarations. This drops the "form.hpp" include here. Other files that used these helpers need the same using lines, and the old definitions need removing, which still needs a look across the project. A test should pin down that an invalid settings object inside a show yields the same message as `load` gives for that file. It should also check that a valid show still reads cleanly.